Test files each roll their own helpers for the current Unix time, for quiet database initialization, and for polling until a condition holds. The copies drift apart, and some fixed sleeps make tests slow or flaky. Tests should share one definition of each.

In this privilege-key test, GeneratedKeyIsStoredUnusedInFiveGroups brackets GenerateToken between two reads of static_cast<int64_t>(std::time(nullptr)). That is the same cast the store test hides behind its protected now(). The store, schema and lifecycle tests have the same problem with database setup: each wraps Initialize in stdout capture, some with try/catch cleanup and some without. The timing tests busy-wait or sleep a fixed 2100ms. I want a small shared time support header that gives unixNow() and an eventually() poller with a timeout. The quiet-init helper belongs in the existing TestDatabase support header, which this file already includes.

For this file the change is small. I switch both bounds to Korrafin::Test::unixNow(), include support/Time.h, and drop <ctime> once nothing here calls std::time directly. The bracket must stay inclusive on both sides so that a second boundary falling during generation cannot fail the test. Whatever this test asserts later against before and after should behave as it does now.